When the get command fails, its message often does not say what went wrong. An unknown package, an unknown version and an unreachable host all read "the host is unreachable, or it has no such package or version", and a wrong partner id gives no clear hint. Each failure should name its real cause and the address that failed.

Today DescribeFailure treats every ConnectionError during initialization the same way and drops the transfer's errorMessage. The test only checks loose fragments such as the package name and host, so that vague message passes. The transfer's errorMessage probably holds the detail: a "no such document at <url>" prefix, or a refusal from the host. I will read that prefix, take the URL up to the next space, and word it by the URL. A node-list URL points to a wrong partner id. Any other URL means no such package or version. A new TransferError value would also work, but it would mean changing the transfer layer. The message already has what I need.

Other errors must keep their message too. A failure after initialization should append the last node error. Connection failures should show the host's own refusal text. The test should pin down the exact URL for a missing package (its manifests directory) and for a missing version (the 99.xml file). It should cover a wrong partner, expecting both "partner X" and the mismatch text naming partner R. It should also check that a dead host "refused the connection".